Two problems in the quotation grid's cell editors need fixing. First, a drop-down list in a narrow column, such as unit or remark, opens only as wide as the cell, so long entries are cut off. The list should open wide enough to show every entry in full. Second, a catalogue item with no unit, cost or ratio should leave those cells empty when it is picked, not fill them with zeros. I also want a test confirming that a signed number loaded from a file, like "-2", can still be edited with the keyboard.

When a cell is opened with a combo box, the placeBox lambda in CellEditors::BeginCellEdit does five things. It gives the box the grid's font, sets its geometry to the cell rectangle, shows it, raises it and sets its edit text. The dropped view then takes its width from the box. The box has to match the cell so it sits cleanly in the grid, but then an entry like 依現場實際丈量尺寸計價 in the unit or remark column gets elided in the popup. I don't want to widen the box itself, because that would spill over the neighbouring cells. A size-adjust policy on the combo would have the same effect. Only the view needs to grow.

So after placing the box I will set a minimum width on b->view(). That minimum will be the larger of the box width and the widest entry. The widest entry comes from sizeHintForColumn(0), plus twice the frame width, plus the width of the vertical scroll bar. The view has to get the box's font first. The box has just taken the grid font, so otherwise the measurement would use the wrong metrics. An empty box should measure its entries as zero so it simply falls back to the box width. This runs on every placement, so lists filled with different entries for each cell are measured fresh each time.

For catalogue picks, Ls_Click currently hands item->cost and item->ratio straight to FillFromCatalogue. A t2w row whose u, c and s are NULL probably comes through as zeros, which writes 0 into the cost and ratio cells. I will keep FillFromCatalogue as it is and pass value_or(0), so the price still works out, to 0 in the test. Then I will clear ColCost and ColRatio on the picked row whenever the catalogue value is missing. Whether the lookup already exposes cost and ratio as optionals, and whether a NULL unit reads back as an empty string, still needs a look where the catalogue row is read. To hold the row reference I will name it picked. That means the existing integer named picked, which tracks the row as empty rows above it sink to the end, becomes pickedRow, and RowUndo[0] takes that value.

Signed quantities are a separate concern. I need to confirm the line editor's input handling accepts a leading minus sign already in the cell. With the cursor at the end, Backspace should remove the last digit, typing "3" should add a digit, and typing "x" should be rejected, leaving "-3". If the current validation refuses the whole edit because of the sign, that needs fixing wherever the text editor filters keys.

In the fixture, I will give t2w a fourth 木作 row, 隔間, with sort 4 and NULL unit, cost and ratio. This raises the count the catalogue test expects from Ls to 4. Picking it on row 3 should give name 隔間, quantity 1, empty unit, cost and ratio, and price 0.

For the list width, the test adds the long entry to cbU and cbPs and opens each over its column. It then checks that the box is narrower than the entry's horizontal advance while the view's minimum width is at least that advance. That shows the column really is narrow and only the list was widened. The quantity test writes "-2" into ColPrice through the document and types as described above.